Once debris has been drawn, every line drawn after it in the frame comes out 3 pixels wide, because nothing restores the width. Later lines should keep the window's usual width of 2. A frame with no debris should not touch the line width at all.

Right now renderDebris sets glLineWidth(3) inside the loop, once for each fragment, and never puts it back. Everything drawn afterwards inherits width 3 as long as at least one fragment exists. That ties the look of the rest of the scene to whether debris happens to be alive. The width is also fixed for the whole loop, so setting it per fragment is wasted work. My plan: return early when mDebris is empty, set width 3 once before the loop, and set 2 after it, since 2 is the window's usual width. Querying and restoring the previous width would be more general, but a state read per frame is overkill when the convention is known.

The pixel test fixture probably needs to reset the line width to 1 in SetUp, so a leftover width from one test cannot bleed into the next. A test should check that a line drawn after debris is still 2 wide.